The legacy plist-file store does not work with the new batched handling of changes in the shared preference store, which holds changes in memory until the commit. Each change has to reach the file as it is made. The file also has to be rewritten in a way that a crash cannot leave it half-written, and the lock has to stay coherent across that rewrite.

The base class now holds a working copy of changed top-level entries and writes the domain once, at the commit. Whether a store does this is decided by a virtual KeepsChangesInMemory, which is true by default. The legacy store works on its own locked file, not on CFPreferences, so it must answer false. It can then use MarkClean once its own write succeeds. I override this in a protected section. I do not try to make the legacy store batch too: its writes go straight to the file it opened.

I also declare ReplaceFile(bytes, size). It writes a temporary ".<name>.<pid>.tmp", renames it over the path, and moves the held lock onto the new file. This is why OpenLocked now reopens when IsCurrentFile finds the descriptor no longer matches the path. A test should cover several things: a stale temporary left by a dead pid is removed; a writer waiting on the old inode reopens the new file; and reads after a write see the new contents.